The monitor keeps every received batch twice: once in its store, so that changing the format or the shown channels can rewrite the pane, and again as text in the pane itself. In ASCII, which is the usual format, the pane's text already holds those exact bytes, with only the run marks between them. On a long capture that doubles the memory and spill files for no gain. Each received byte should be kept only once. Switching to hex and back to ASCII must still reproduce every byte exactly, including CR and LF split across batches.

Today MonitorText::add writes a batch's runs into m_out, records every mark's offset in m_marks, and returns nothing. The monitor then appends the batch to MonitorStore as well, whatever the format. In ASCII the pane's text therefore holds the bytes once more, split only by marks of a channel digit, '<' and a blank. I want add() to report where in the pane the batch's first byte lands, but only when the pane took the whole of m_out as written. The monitor can then keep that position instead of the bytes. A static readBack() recovers them by skipping the marks. The bytes alone say where the marks fall: after an LF, and after a CR that is not the batch's last byte and has no LF after it. So no list of marks needs to be kept, and m_marks can give way to just the first mark's offset (for the style change) and the first byte's offset.

The hard cases are line ends. A CR that ends one batch may pair with an LF at the start of the next on the same channel, and another channel may come in between. Hidden channels never reach the pane, so they still need their bytes stored. If the pane drops its oldest text because its file failed, the kept positions point at nothing, so the monitor must notice that the pane's size no longer matches what it wrote and forget the batches. While I am here, writing ASCII straight into a presized m_out, and having setStyleFrom skip its search when the new style lies past every held change, keeps the common path cheap.

The test should feed batches with split CR LF, lone CRs, line ends only, and a CR at a batch's end followed by another channel. It then switches to hex and decodes every line's bytes, which must equal exactly what was received. Switching back to ASCII must give the live text unchanged.